Two test files each carry their own private copy of the same helper for counting the entries in a temporary test folder. One copy sits in the tests for the atomic file writer, the other in the tests for the export run. The copies are identical, so any fix or change has to be made twice, and a third test that needs the same check would add a third copy. Counting what a temp folder holds should be a single shared facility of the temp-folder test helper, used the same way everywhere.

Today the WriteFileAtomically tests and the RunExport tests each define a file-local FileCount(const TempDir&). It walks std::filesystem::directory_iterator over dir.path() and counts every entry. The tests use it to check that nothing is left behind: one entry after replacing out.csv, two after writing through a symlink, one after the failure cases, and four after an export run, where the comment says that means the three files plus standard output's file. The logic is sound. The problem is only that it is copied, and that it lives outside the TempDir class it is really about.

The natural home is TempDir itself. It already offers File, Read and Exists as const members that take the folder for granted. So I am adding a const member, EntryCount, that iterates path_ directly. A free function in the shared header would also work, but a member matches the existing style and lets callers write dir.EntryCount(). I keep the same semantics, counting every directory entry and not only regular files, because the symlink test expects the link and its target to count as two, and the failure test expects the "taken" subfolder to count as one. The iterator does not recurse, so "taken/keep" is not counted, just as before.

After that I delete both local FileCount copies and replace each call with dir.EntryCount(), keeping the expected numbers and comments as they are. No behaviour of the code under test changes, so no new test is needed. The existing assertions pin the helper down, and they should pass unchanged. I should also check whether the TempDir header already includes <filesystem>; it probably does, since Exists uses std::filesystem.